Capture-time reading opens each file once and checks it, but photo reading then reopens it by a /proc/self/fd name, and video reading seeks to its end to learn its size. Both readers should work straight from the already-open, already-checked file, with no reopen.

Today `ReadCaptureTime` opens the file and runs `fstat`, rejecting anything that is not a regular file or has `st_size == 0`. It then passes a "/proc/self/fd/N" string to `ReadPhotoTime`, so Exiv2's `FileIo` opens the file a second time. This depends on procfs being mounted and costs an extra open for every file. `ReadVideoTime` then calls `lseek(fd, 0, SEEK_END)` to learn a size that `fstat` already gave us.

I want both readers to take the descriptor and `status.st_size`. Photo reading needs an Exiv2 `BasicIo` over the descriptor, which is a `DescriptorIo`. That I/O layer should read by offset, probably with `pread`, so the shared file position never matters. It must also cope with a file that shrinks after `fstat`, where reads come up short and should give no time rather than fail badly. The header, the callers and the video `lseek` all change with it.

Tests should cover:
- a JPEG and a BMFF photo read with no path at all;
- an MP4 that falls through to video reading;
- a truncated file, which should give no time.